The rule for choosing the quality of the finishing pass is written out three times: in make, in the recorder's animation writer and in the streamed part writer. It decides when an animation is kept lossless: for a single still, or when every colour is kept at quality 90 or more. The copies can drift apart, and the three writers must keep making the same choice.

In this file the part writer sets `still` when the part is the first and last and holds exactly one frame. It sets `exact` when `pendingKeptEveryColour_` holds and `job_.Quality >= TQualityTolerance::DefaultQuality`. It then passes `LosslessQuality` to `OptimizeBestAnimation` if either is true, and `job_.Quality` otherwise. The recorder repeats the exact test with no still case, and make repeats both. I want one function next to `OptimizeBestAnimation` that takes the quality, the still flag and the every-colour flag. The recorder passes false for still. Each caller keeps computing its own still and every-colour flags, since those differ: make also requires `encoder.KeptEveryColour()`, and a part counts as still only when it is the whole animation.

After that, this file no longer needs to include QualityTolerance.h, and make's comment moves to the new declaration. A test should pin down the outputs. A still returns lossless at any quality. Every colour kept at exactly `DefaultQuality` returns lossless, but one below it returns the quality unchanged. Every colour not kept returns the quality unchanged.